The frame test only checks that START, CONTROLE, NIEUW and NOG EENS share one rectangle. That proves nothing about what the pupil sees or clicks. Two of them could be on view at once, or a click could land on a hidden button under the one on top, and the test would still pass. I want the test to check what is actually on that spot at each stage of a series: which button shows, and whether a click at the spot reaches that same button. A START that sits under another button must refuse the click.

Today each entry in kEntries carries a pointer to a menu button on app::frmkiesbasis and a lambda that fetches the screen from app::Program. Enter goes to the menu, sets lblgemaakt to the earned total, clicks that button and reports a bool. The shared-spot check then compares kit::Place geometry field by field for every look except STOP. That is a layout assertion only. It never asks which of the four is visible, and it never asks which one a real click at that spot reaches.

The other test files are moving to a shared way of opening screens by name, through ProgramRun and Open, with a source_location, so a failure points at the caller. I want this file on the same footing. Entry shrinks to the screen name and whether the menu resets the total. Enter then takes a ProgramRun, goes to the menu, sets the total and returns the opened kit::SeriesScreen by reference, so callers no longer need a bool or a separate accessor. Reopening after a close becomes OpenFromMenu with the name. Any remaining use of the old button member in this file still needs a look once the field is gone.

For the spot itself I want one probe that reads the real widgets. It takes START's geometry as the spot and complains if that is empty or outside the surface. It then requires each of the four to have the same parent and exactly the same pixel geometry. It collects those that are visible to the surface and finds which one childAt at the spot's centre lands on, counting a child of the button as a hit. It returns the tool tip of the hit button, or empty when nothing is there. It returns a readable complaint when more than one is shown or when the shown button and the hit button differ. Returning a string rather than a bool means QCOMPARE prints exactly what went wrong. Comparing pixels on the widgets, instead of kit::Place, catches a mismatch the kit layer might round away.

On entry the spot must read START. Beyond that I want a run through a whole series on frmcijferdeel0. I script five problems as divisor and quotient pairs, one of them with a quotient that opens with zero, and let the written solver type digit by digit. The spot must stay empty while boxes are being filled, and I cap the typing at 40 keys so a stuck solver cannot loop forever. Each move must be a Type. After the last digit the spot must read CONTROLE. After the check the background is kRight and the spot reads NIEUW, or NOG EENS after the fifth exercise. With lblteller at 5, clicking NOG EENS brings START back.

The place-value boards will keep START on view under CONTROLE and NIEUW, and none exists yet. So a data-driven test makes the first entry's CONTROLE or NIEUW visible over START itself. A click on START must then be refused, and reeksgemaakt must stay 0, so the refusal really did nothing. The button on top must still be clickable through Pupil::CanClick. The row with nothing over START checks that the click then goes through and starts a series.

Edge cases to keep in mind are z-order, where shown and hit can disagree; a spot partly outside the window; and a button parented elsewhere, which geometry alone would not reveal.